When a file cannot be opened or read during content classification, the error report gives only a generic "open failed" or "read failed" with no reason. The report should include the system's reason. These failures should also appear among the run's collected problems, so nothing is missed outside the text report.

Right now ClassifyContent writes ErrorLine with a bare LoadString(IDS_OPEN_FAILED) when OpenRead returns nothing. It does the same with IDS_READ_FAILED when Read returns a negative count, and then it returns. The message never says why, even though errno holds the cause. This function also writes to a caller-supplied CReportStream rather than through ctx.ErrorLine. So unlike failures routed through the run context, it never reaches ctx.findings.

I build the text once with FailureText(id, errno) and use that same string both for the report line and for AddProblem on ctx.findings. That way the two outputs cannot drift apart. I read errno right at the failure, before anything else can overwrite it. Switching to ctx.ErrorLine is not an option, because that writes to errorReport, while this path has its own stream. The other open-failure sites in the directory scan and the tree writer already get the same FailureText treatment, except the one in AdmitChild. A test should pin the exact error line for a forced open and read failure with a known errno, and check that one matching problem finding is recorded.